The system-error check-points report spurious errors, because they read errno and libraries set it even on successful paths. A check-point should only report a failure of the program's own system calls. Otherwise a successful run shows error boxes that blame the wrong step.

Today ICheckSystemError reads errno as if it were the thread's last-error value. It reports any code other than 0 or EINVAL through IErrorMessage, then zeroes errno. The trouble is that errno is not ours to read that way. Library calls leave values in it on paths that succeed, so a check-point ends up blaming its label for something no one failed at. Resetting errno in more places, as LVStartUp already does, would only chase the symptom. So I am keeping a private module-level last-error value, set through ISetSystemError and read through ISystemError. Our own failing calls record into it, for example the chdir failure in LVShutDown now records errno there. The check-point reads and clears that value every time, even when it is already 0.

Callers that reset errno have to move to the setter, which means LVStartUp and ISaveDataBase, and the header needs the declarations. The test should set ENOENT through the setter and expect two lines and a box. EINVAL should stay silent and end up cleared. A raw errno of ENOENT with nothing recorded should produce no output at all.